The update direction (left to right, right to left, automatic) is handled as a bare number throughout the main window, its settings and its tests. Nothing stops a plain integer from being mixed with it, and a damaged settings file can hold any byte value there, so the window might show or store something that is none of the three. I want the direction to be a proper typed value that is always read back as one of the three. Separately, the folder bar should gain a stop button at its right edge, and the result list's narrow middle column should be wider.

Right now `CurrentAction()` hands back an int. The options record keeps `Action` as a raw `uint8_t`, and the named values come from an unscoped enum: `caLeftToRight`, `caRightToLeft`, `caAuto`. The tests lean on that looseness. They store the current action in an int, expect `(action + 1) % 3` after the action button is triggered, and compare straight against `kn::caRightToLeft`. This compiles only because the unscoped enum converts to int without complaint. The same freedom lets any stray integer pass as a direction, and the record field takes any byte at all, including whatever a corrupt file leaves in it.

I'm going to replace it with a scoped `TKNAction` enum that has an underlying `uint8_t`, and make the options field that type. That keeps the stored record at one byte. A scoped enum doesn't turn into an int on its own, so every place that does arithmetic on it will have to say so, and the compiler will point to each of them. I'm not keeping the plain enum and only tidying the call sites, because mixing with ints would stay silent and the next careless comparison would compile again.

A typed field still doesn't make the byte in a file valid. So I'm adding two small helpers. `ActionOf` maps any int into the three values modulo 3, and it also handles negatives by adding 3 before taking the modulo again. `ActionIndex` gives the position 0–2, again modulo 3, so an out-of-range stored value still lands on a real glyph and a real radio button. The tests cycle the action through `ActionIndex`, and they compare the result against `(index + 1) % 3`. Where they need a concrete direction they compare enum to enum, for example `TKNAction::LeftToRight` as the value restored after starting from Auto, and `TKNAction::RightToLeft` after a preset applies.

The rename spreads further than this file. The batch manager's radio group reports `checkedId()`, which is an int. That group probably has to be keyed by `ActionIndex`, and its test compares on that basis. `AddBatchEntry`, the preset helpers and the batch-run fixtures all take the enum now. The glyph table used by the action button is indexed by position, so it goes through `ActionIndex` as well. The settings reader and writer still need a look to confirm they route the stored byte through `ActionOf`.

The window layout changes in the same pass. The folder panel gets a stop button, `sbtnStop`. It is 24 wide and sits flush at the right edge, with the geometry `QRect(w - 24, 0, 24, panel->height())`. The right folder edit therefore ends 24 earlier, so its width becomes `w - x - 49 - 24`. In the result list, section 3 grows from 24 to 40. The two name columns are computed as `max((client - 200 - 240 - 40) / 2 - 10, 120)`, so they have to give up that extra width as well. The test that checks the geometry across several window widths has to pin down the stop button, the narrower right edit and the new column width together.

For tests, I want four things pinned down. The action button should cycle through its three glyphs and through the stored `CurrentOptions.Action` for more than one full lap. The direction that gets restored should be the one after Auto. A preset should apply `RightToLeft`. Once the window is idle after a busy spell, a command should advance the action. For the helpers themselves, I'd add a direct check that out-of-range and negative inputs fold into 0–2. That matters more than any single example.